The e2e viewer harness has no way to end a headless viewer run on demand. Tests must guess a --run-for duration, like the recorder-restart test's 8 seconds, which is flaky and wasteful. Tests need to stop the viewer once they have seen what they wait for, and still get the snapshot, the dump and exit code 0.

Today the harness Viewer class can only Start a headless viewer and then Finish, which waits for the process to exit on its own. The viewer therefore needs either --run-for or a script that quits. For the restart test, a fixed --run-for of 8 is a guess. If the second login comes late, the run has already ended. If it comes early, the test idles until the limit. I want a Terminate method on Viewer that ends the run the way SIGTERM does. It sends terminate to the QProcess if there is one and does nothing otherwise. The existing Finish then collects the result as before, so the dump and snapshot path stays the same.

I am deliberately not using kill, because the viewer has to write its files and exit with 0. The restart test will drop --run-for and the 500 ms sleep. It will wait for any login in the fresh log, since the session number can repeat because it comes from the clock. It will then wait for a later poll frame (command 5) before terminating. Finally it asserts exit code 0 and logged_in equal to 1.